Media records that a box deployment's index lost are merged back whenever that deployment ends, even when it failed or ended under the quit question while the console stops. They should merge back only after a deployment that went through, and ahead of any account deployment waiting for the machines.

Today `makeDeployments` connects `BoxDeployment::signalTermine` to `MediaDeployment::handOnNothing` with a queued connection. So the kept media merge again after every box deployment's end, whatever its result. That includes failed runs and runs whose result is marked `told` because they ended under the quit question. The merge's order against whatever reacts to the end of the run also depends on when `signalTermine` fires, not on the result. I want the merge tied to the outcome. `runEnded` already receives the `MachineResult`, so I drop the connection and, in `runEnded`, queue `handOnNothing` on `m_mediaDeploy` only when `result.run` is `BoxDeploy`, `result.done()` holds and `told` is false.

I post it before `emit signalResult(result)`, still queued, so it runs once the ending tick has returned, under the success box. Because it is posted first, it probably runs ahead of an account deployment that a listener queues in reply to the result. It is worth checking that nothing else relied on `handOnNothing` running after a failed box deployment. A test should pin down three things: the merge happens after a done, untold box deployment; it does not happen for a failed or told one; and it runs before a waiting account deployment starts.